The record windows of the accounts program each carry their own copy of the same machinery. The descriptions register and the cash book both build their yellow-on-grey look by hand. Each tracks the record taken into the fields by a double click on its own, and each runs its own blinking timer, save, remove and overwrite prompts. The copies already drift apart in small ways, and every fix has to be made twice. The descriptions window should behave exactly as it does today, sharing one common record-window behaviour and look with the cash book. Future corrections should then apply to all of them at once.

Today the descriptions header derives from Janela and keeps its own m_emEdicao for the record pulled in by a double click. Saving goes through gravaOferta or gravaDizimista, which return a bool, and then terminaGravacao, which takes a code and a line. The list is a plain QListWidget, and blinking runs off a raw QTimer. The source file defines its own kFundo, kAmarelo, geo and corTexto helpers for colours and twip geometry. The cash book has nearly identical copies of these, plus its own pergunta and item lookup. That duplication is the whole problem.

I want a shared Kit layer with a JanelaRegistro base. It owns the edit state, the save-read-remove cycle, the overwrite and removal questions, and the list. Each window then just answers hooks: Grava, Le, Apaga, Limpa_Campos, Dados_Em_Edicao, Pergunta_Remocao, and for the descriptions Pode_Apagar. The lighter option would be to share only the widget helpers. That leaves the double-click/edit/save protocol duplicated, and the protocol is where the windows drift. So the base drives it, and the windows supply data. gravaOferta and gravaDizimista now take the old code and return an optional Gravado, so the base can replace the stored row itself, and terminaGravacao goes away. codigoEmEdicao stays public but reads emEdicao().toLongLong(), so outside callers don't change.

The descriptions window differs from the cash book in three ways, and I keep each as a hook. It asks "Existe dado em edição. Confirma sobrepor?" with yes as the default. Expense accounts come from the central system and can't be changed, so somenteLeitura and Pode_Apagar must refuse edits and deletes there. It keeps Form_Unload, while the cash book drops its own in favour of the base. The list becomes Kit::ListaOrdenada and the timer Kit::Pisca, keeping the Timer name so existing blink code reads the same. m_pisca stays for now, and whether the base makes it redundant still needs a look.

Tests should pin down that the fixed size (10050 by 6825 twips), positions and colours are unchanged. They should check that a double click loads a record and codigoEmEdicao reports it. Saving an edited record should replace its old row rather than add one. The overwrite prompt should default to yes. Expense accounts should refuse edit and delete.